The COMPUTERS command-line keyword only works for a network host. A run that skips the menus (NOFRONTEND or headless) starts a free-play game with no computer rivals, whatever COMPUTERS says. That makes quick soak runs and benchmarks against AI players impossible without going through the menus. COMPUTERS should also seat rivals in those local starts. When the keyword is absent, the default player setup should stay untouched.

Today the startup options carry a networkComputers count that defaults to 0. ParseCommandLine fills it only from a number in 0..kMaxNetworkPlayers-1; anything else leaves it alone. Only NetworkGame::OpenWith reads it, and seating happens in NetworkGame's own SeatComputerPlayers. Game::StartFirstScreen, on the no-menu path, calls FillDefaultPlayerSetup and then starts the free-play level, so COMPUTERS is ignored there.

I'll rename the field to computers and default it to -1, meaning "not given". A local start then seats rivals only when the keyword was present, and an explicit "COMPUTERS 0" stays distinct from absence. Keeping 0 as the default could not make that distinction. Out-of-range or non-numeric values keep the default, so they now read as -1. The network host clamps with std::max(..., 0), which keeps its old behaviour. The seating routine moves out of NetworkGame so both paths can share it, taking the count as an argument. StartFirstScreen calls it after FillDefaultPlayerSetup.

The test should pin these cases:
- "COMPUTERS 3" and "COMPUTERS 5" give 3 and 5.
- "COMPUTERS 0" gives 0.
- "COMPUTERS 6", "COMPUTERS x" and a line without the keyword give -1.